The screen thresholds that decide which editor layout a run gets (800 and 1024 pixels wide, 100 dpi for normal fonts, 120 dpi for large fonts) are written out as bare numbers. They appear in the start-up layout choice, in the check for which layout is active, and in the verso editor and its preview. If one copy is changed or mistyped, the places stop agreeing on what counts as a standard, reduced or large-font screen. These rules should be defined once and read the same everywhere, and the layouts each screen gets must not change.

Right now `chooseLayout` and `activeLayoutKind` compare `s.width` and `s.dpi` against literal 800, 1024, 100 and 120. The verso editor's `chooseLayout`, `smallScreen` and `scrollMoves`, and `showVersoPreview`, repeat the same pairs of tests: `widthPx >= 1024 && dpi <= 100`, `widthPx >= 1024 && dpi > 100`, `widthPx == 800`. Nothing ties these copies to one another, so each place carries its own idea of the screen categories. I'll put named constants and small constexpr predicates in the screen header, next to `ScreenMetrics`, and have every caller use them.

I could stop at constants, but the same conjunctions keep coming back, and a predicate such as `isLargeFontScreen(width, dpi)` reads the way the existing comments already describe the rules. I still keep `dpi <= kLargeFontMaxDpi` written out in `activeLayoutKind`, because the 120 ceiling only matters there and in the refusal branch. The `dpi == 96` test in the first refusal stays a literal, because it is a specific value and not one of the category bounds.

The behaviour must match exactly, so I need to check each rewrite. In `chooseLayout`, the last branch becomes `isStandardScreen`, which adds a `dpi <= 100` test. By that point every large-font case has already returned, so this extra test makes no difference. `isReducedScreen` has to stay an equality on 800, not a range, because the run stores 800 both for narrow screens and for the reduced scale. The verso files need the screen header included. A test should pin the boundaries in both functions: widths 799/800 and 1023/1024, and dpi 100/101 and 120/121. It should cover 96 dpi below 800, and the echelle flag on a standard screen. `activeLayoutKind` should return false for widths between 801 and 1023.